The ticket price the hand-over shows is a bare total such as "1,50 €", and the tip price behind it is still 1,00 € after 23.09.2020, when it became 1,20 €. The price should follow the date. The dialog should name the price per tip, for example "1,50 € (1 Tipp zu je 1,00 €)", so users can check the total. Where no tip price is established for the date, it should say the price is not known instead of guessing.

Today `price` picks the tip price with one cutoff. After 02.05.2013 it charges a full euro per tip, and before that three quarters of one. That leaves no step for the rise to 1,20 € from 23.09.2020 and no lower bound before the euro. I am replacing the cutoff with a table of dated periods, newest first, looked up by `tipPrice`. `price` then returns nullopt where no period applies, so no number is made up for days before the euro. Stacking more conditionals into `price` would work, but a table is easier to extend at the next price change.

The dialog text goes into a new `priceLine` beside `priceText`. It pluralises "Tipp" and "Tipps", shows the bare total for a zero price, and without a price says the price of the day is unknown. This hand-over test now expects the long form with one tip. Callers that relied on a plain double have to be reviewed. The tests should pin down 22.09.2020 against 23.09.2020, and the unknown case before 2002.